The GIF reader, like several other format readers, spells out every fallible step by hand: it calls a function returning a Result, tests it, returns the error, and then reaches through .value() for each later use. In ReadGifSize and DecodeGif this is repeated for the screen, both colour tables, the first frame and the on-screen size. The noise hides the decoding logic and makes it easy to pass an error on wrongly. I want these functions to propagate failures the way the rest of the codebase now does. Error messages and decoded output must stay exactly as they are.

ReadGifSize and DecodeGif run a chain of Result-returning steps: ReadScreen, ReadColourTable for the global table, ReadFirstFrame, ReadColourTable again for the local table in DecodeGif, and SizeOnScreen. After each step the current code checks the result, returns .error() on failure, and otherwise keeps the Result object. Every later use is written screen.value().flags, global.value().size(), local.value().empty() and so on. DecodeGif also binds a const reference to first.value() for the frame. The file already uses TRIMBREL_TRY for ReadSubBlocks, so there is a short form for the cases that return nothing. For the cases that return a value, the hand-written pattern is the only form here.

I'm moving every value-producing step to TRIMBREL_TRY_ASSIGN, the same macro I'm using in the PCX, PNG, icon, JPEG and file readers. Each call becomes one line that names a plain local (const Screen screen, const Frame frame, const std::vector<Rgb> global and local, const PictureSize size), and the .value() hops go away. In ReadGifSize the global table is read only to skip past it, so it gets TRIMBREL_TRY and no named variable. I'm not adding a helper that reads screen, table and frame together. The two functions diverge: ReadGifSize returns early when the screen carries a non-zero width and height, and DecodeGif needs both tables. The macro keeps each step's order and early exit exactly where they are now.

The values change from references into Result objects to owned locals, so screen, frame and the colour tables may now be copied or moved into the named variables. These structures are small and this runs once per file, so that doesn't matter. It does mean I must check that TRIMBREL_TRY_ASSIGN accepts a declaration with const and a full type, not only auto. The other readers use both forms. The reads of reader.u8() for the minimum code size and the Fail text there stay as they are. So do the palette choice (local if non-empty, otherwise global), the bounds check on screen.background against the global table size, and the early-return condition in ReadGifSize.

Behaviour should be identical, so the existing tests are what matter. Tests should confirm that a truncated GIF still reports the same error from each stage (screen, global table, frame, local table). A GIF whose screen gives its size answers ReadGifSize without reading further. The background colour still falls back when its index is out of range for the global table.